The systemd notifier class and its member still use the old naming style: a "T" prefix on the type and a camelCase member (socketPath_). The rest of the service code is moving to plain type names and snake_case members. Bring the notifier in line so the codebase reads consistently, with no change in behaviour.

The notifier header declares TSystemdNotifier with a private socketPath_. Enabled() and SocketPath() read that member. The implementation's constructors and Notify() use it throughout: the empty check, the '/' or '@' prefix check, the size check against sun_path, the memcpy and the socklen_t length. The service code around it is being renamed in the same pass, with TService becoming Service, TServiceHost becoming ServiceHost and TEventLogger becoming EventLogger, and members such as display_name_ and queue_lock_ moving to snake_case. If the notifier keeps the old spelling, it stays the odd one out.

I'll do a plain rename: the class becomes SystemdNotifier and the member becomes socket_path_. The public methods Enabled, SocketPath and Notify keep their names. The constructor parameter socketPath stays as it is, since it isn't a member. Nothing else changes.

Every use of the class has to follow:
- the .cc definitions
- the notify tests
- DefaultServiceHost
- the scripted service test

Other callers probably need a look too. The existing tests should keep passing unchanged apart from the type name. They cover one datagram per message, the environment socket, abstract sockets, and the errno values when notification is off or the socket is unreachable.